When a report opens after login, the main window sizes it from the primary screen's real available area and the window's real frame. Tests that fake the screen area and the window-manager frame have no effect on this path. Report sizing should follow the faked values in tests, the same way the other window-sizing code does.

In nivaloAuthentificationOK, on kLoginRequest, the code takes the primary screen's availableGeometry, or an empty QRect when there is no screen. It reads frameGeometry() directly from the widget and passes both, with geometry(), to reportGeometry. The test helpers TestScreen and TestWindowManager now register their overrides through ScreenSeam. ReportFactory::reportGeometry and restoreWindowPosition are moving to ScreenSeam as well. This caller would be the one place still asking Qt directly, so under a test screen it would size the report against the machine's real display.

I'll call ScreenSeam::availableGeometry(screen) and ScreenSeam::frameGeometry(this) inline. I'm assuming the seam keeps the null-screen case returning an empty rect, as the old ternary did. Plain geometry() stays as it is, because tests don't fake the client geometry. A test should install a TestScreen and a TestWindowManager frame, trigger the login-request path, and check that the report geometry comes from those faked values.